When the synth voice breaks, every broken block currently clears the convolution reverb. A broken voice is rebuilt, fails again straight away, and then stays silent for a while, so the reverb gets reset over and over during one failure. Clearing it once per run of broken sections is enough. It should be cleared again only after healthy sound has fed it.

In renderEngine, any section that fails sectionIsHealthy calls replaceBrokenEngine, zeroes both channels and sets convolutionNeedsReset. renderOutput then calls convolution.reset() on the next pass. Once a broken section has been cleared, the convolution is only fed zeroed blocks until healthy output returns. Every later reset in that run throws away nothing and just repeats work. The fix is to remember whether voice has reached the convolution since the last clear. I set a voiceSinceReset flag on every healthy section and request a reset only when that flag is up, lowering it when I do. It starts true so the very first failure still clears. Tying it to healthy sections is better than debouncing by time or block count, because it tracks exactly what the reverb may contain.

To test this I need to observe resets, so I add a convolutionResets counter, incremented where the reset happens, and a test-access getter for it. The test plays a note, then poisons and renders twenty blocks, and expects exactly one more reset. It then reseeds, plays healthy sound, poisons again, and expects a second reset.